A journal of multi-file changes can name steps on the user lists (the handle list, the password list, users.num) that throw away existing lines, and nothing stops them. Neither the start nor the run that writes the journal checks this. A damaged or foreign journal could wipe users. Such a change should be refused unless the lines it drops are ones a registration would drop.

Today MakeChanges and FinishJournal read the journal back. They check every step with StepCanBeMade and every mailbox with MailboxOwnersThere. A ListLine step keeps linesKept lines and appends its added lines, and nothing asks what it discards. I want a second whole-change check beside MailboxOwnersThere, called at both places with the same read flag, so that an unreadable list halts the start as before. The check is ListLinesAsWorkedOut. It takes the handle registered from the handle list step's first added line. It only judges lists that existed before and still match linesBefore, because a list already changed is passed over by its step anyway. For those it works out the result, requires it to match linesAfter, and requires linesKept to be within the list's length.

What a list may lose is the concern of a separate predicate, RegistrationMayDrop, declared next to ShapeHolds. The handle list may lose at most one line, empty or the handle registered. The password list may lose only empty lines. users.num may lose whatever it held. The header comments need updating to say this. Tests should pin down each of those three cases, a dropped non-empty password line, a second dropped handle line, and linesKept past the end.